Reading the stopped frequency from the receiver's "RX" reply during a search is buried in the polling code. It cannot be checked on its own, and the search behaviour is not written down anywhere. That behaviour covers the search list file, a full list, failed writes and the spoken counts. The parsing should belong with the search code, and each search step should have a stated contract.

Right now readStoppedFrequency calls digitsAfterRf on replyText for ten digits. When that comes back empty, it counts a frequency query and retries until kFrequencyQueryLimit is reached. Otherwise it fills frequencyText and sets workText with megahertzFromDigits(digits, true). I want this step to be a search operation that takes replyText and fills frequencyText and workText. It should report the outcome through lastResult: the position of "RF", or 0 when no "RF" with ten digits follows. The position has to count from one so that a reply starting with "RF" is not read as a miss. The poll code then only tests lastResult == 0 and keeps its retry limit and its kPollIdle fallback unchanged. I keep the flag in the panel rather than using a return value because the other search steps already work through Panel fields.

I also want to write down the contracts for the other search steps. startSearch writes an empty list ("bank00.dat", labelled Scanbank) before any command is sent, and says "inv" if that write fails. recordSearchHit skips duplicates and anything that is not a frequency, says "bf" once there are 197 hits, and says the count in continue mode, which needs a digit-by-digit speakCount. finishSearch saves the list at Enter and says the count or "inv". Tests should check that 0145500000 gives 145.5. They should also check that a reply with no "RF", or with fewer than ten digits after it, leaves lastResult at 0 and leaves the texts untouched.